When a skinned dialog is resized to a given client size while the window is currently smaller than its skin frame, the frame margins used are the squeezed ones. The window therefore ends up with the wrong outer size. The dialog should get the client size that was asked for, whatever its current size.

Today CLDialog::ResizeClient grows the wanted client size by contentsMargins(), which are the margins the window has right now. SkinableBase::ClientMargins computes those margins from ClientRect over m_window->rect(), so they depend on the current window size. A window smaller than its frame has its margins clamped or squeezed. Growing by those margins yields a window too small for the requested client area. The fix is to ask the skin for the margins at the size the window is about to have. I plan to split ClientRect into a ClientRectIn(whole) that resolves the Object's "Client" item over any rectangle. I also plan a public ClientMarginsAt(size) built on it, and ClientMargins becomes ClientMarginsAt(m_window->size()).

Margins depend on the target size, and the target size depends on the margins. So in ResizeClient I iterate twice from the current margins instead of solving in closed form. Two passes should usually settle; this is probably good enough, not exact in every skin. Without an Object the margins stay contentsMargins(). A test should shrink a dialog below its frame, call ResizeClient, and check that the client area matches the request.